The command-line control tool still starts a full GUI application and forces the offscreen platform. It should run as a plain console program, with no graphics stack and no widgets, and it should work where no display or GUI platform plugin is present.

Today the command-line main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The comment there says this is needed because the view model is a widget, even though the run never shows anything. The widget dependencies come from the shared code. The pointer settings call QApplication::setDoubleClickInterval and setWheelScrollLines. DataFolder::enter pops up a QMessageBox. Pulling those out of shared code is what lets this entry point drop to QCoreApplication.

My plan is to move the warning box into the GUI main, next to its DataFolder::enter call. The pointer settings should go through QStyleHints, and only when the running instance is really a QGuiApplication. Otherwise they just store the values. I prefer that to keeping the offscreen hack, because offscreen still loads the QPA plugins. Whatever ctlrun.h and runCtl pull in still needs checking for other widget calls.

A test should run the tool under a QCoreApplication and confirm that setting the double-click time or the wheel lines writes the store and does not crash.